Today the lookups that read an auth entry by reference, and the lookup that reads the document identifier of a reference, can only hand back shared internal buffers that the next call overwrites. A caller that needs two entries at once, or needs to keep one across another lookup, has to copy it out by hand, and it is easy to get that wrong. Callers should be able to have the result read into storage they own. The existing buffer-returning forms should keep working unchanged.

Right now ODBCFindAuthEntry binds the result columns to g_findBuffer and returns a pointer to it, or nullptr. ODBCFindCurrentAuthEntry wraps it for the QUORV table. ODBCGetDocGUID clears g_guidBuffer, binds it, and returns it, or nullptr. All three results therefore live only until the next find, or the next GUID call. The header says so, but that still forces callers that hold more than one result to make copies.

I plan to add overloads that take the destination: an AuthEntry pointer for the two finds, and a char array of kDocGuidMax + 1 for the GUID. I'll bind the columns straight to the caller's record instead of fetching into the shared buffer and copying afterwards. That means a fetch that finds no row leaves *into as it was, and I have to document that clearly. ClearNullEntryColumns now works on the caller's record. I'll keep the old signatures as thin forwarders that pass g_findBuffer, so existing callers and the errorFlag rules are unchanged, including the one where an empty reference in ODBCFindCurrentAuthEntry reports 0. A null `into` makes the find return nullptr with *errorFlag left at 1. The GUID overload returns a bool and empties `into` first. Taking the array by reference keeps `sizeof into` as the real buffer size for memset and SQLBindCol. The old pointer-returning ODBCGetDocGUID should probably forward to the new one with g_guidBuffer.

Tests should cover the following. Two finds into separate records both stay intact. A miss leaves a prefilled record untouched and returns nullptr with errorFlag 0. A null `into` returns nullptr with errorFlag 1. The GUID overload returns false and an emptied buffer when there is no pair. The old forms keep returning the shared buffers.